Setting up a camera asks it for its service addresses twice. The media address and the PTZ address are each looked up with their own GetCapabilities request, and on cameras that need the GetServices fallback that request can be sent twice as well. Every extra round trip adds delay at start-up, and against a slow or misbehaving camera it adds another full wait. One capabilities answer already names both services, so set-up should ask once and take both addresses from that answer. A camera without PTZ should still work, with no PTZ address.

Today `ServiceAddress` in the anonymous namespace handles one service per call. It sends GetCapabilities and takes the XAddr under the named capability, either "Media" or "PTZ", and maps it onto the device's own scheme, host and port through `ServiceUrlOnDevice`. If that gives nothing, it sends GetServices and returns at the first `Service` whose Namespace matches. `Onvif_device_media_geturl` and `Onvif_device_ptz_geturl` are thin wrappers around it. `CPTZService::Init` calls the media one and, only if that succeeds, the PTZ one. So a normal camera gets GetCapabilities twice, and the Open test records exactly that sequence.

The cause is plain: the capabilities body holds both XAddrs, but each call reads one and throws the answer away. I'll replace the pair with a single `Onvif_device_geturls` that fills `mediaUrl` and `ptzUrl` from one GetCapabilities. If both come back non-empty it returns at once. Otherwise it sends one GetServices and walks the services. It sends each one to the media or PTZ slot by comparing its namespace with `kNsMedia` or `kNsPtz`, and fills only a slot that is still empty. The result is true when `mediaUrl` is found. I could instead keep `ServiceAddress` and pass it a cached reply. But that leaves the fallback logic doubled, and every caller would have to know about caching. One function that owns both outputs is simpler, and it moves out of the anonymous namespace because the header and `Init` need it.

There are edge cases. A camera with media but no PTZ answers GetCapabilities without a PTZ XAddr. That still triggers GetServices, so such cameras make one more request than a PTZ camera does. `ptzUrl` then stays empty, which the header comment should say. Both outputs are cleared at the start, so stale values from an earlier `Init` cannot leak through. In the GetServices walk, a matching entry with an empty XAddr no longer ends the search, and a later entry can fill the slot. The PTZ address may now be filled even when media is missing, and the function still returns false. `Init` will ignore the return value. I should check that `Open` tests `m_strMediaUrl` itself rather than trusting a PTZ URL on its own. That needs a look.

Beyond this file, the header swaps the two declarations for the new one with a comment on its contract. `Init` collapses to one call. The Open test's expected operations drop the second GetCapabilities: GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions, GetPresets. This fits with the work on capping digest challenges in the HTTP session. Fewer set-up requests keep the hostile endless-stale-digest test's request budget for `Open` small.

The tests should fix the exact operation sequence for a normal PTZ camera, so a second GetCapabilities shows up at once. The existing hostile test still needs to pass: it checks that service addresses keep the device's scheme, host and port and never reach the host the camera names. It would also be worth covering a camera that only answers GetServices, where both addresses come from the single fallback. And a camera without PTZ should open its media side with an empty PTZ address.